The ranking file goes to the wrong place in several setups. An installed game whose program folder happens to be writable scatters rankings beside the executable. A portable copy in a read-only folder starts a fresh ranking from the installed starter and ignores the one it already carries. A ranking file that is writable inside a read-only folder is not used. If the first copy fails at start, nothing retries it, and saves then fail. The ranking should live where each kind of install expects it, without losing existing scores.

Today LocateRankingFile does two jobs at once. If the executable's folder is writable, it picks the file beside the executable. Otherwise it picks the user's data folder, and as a last resort the starter itself, which can only be read. It seeds from the starter with QFile::copy as a side effect of choosing. It never asks whether this is an installed game, so writability alone decides. That is why an installed game in a writable prefix writes beside its binary. It also explains the other faults. A portable copy that falls back to the data folder is seeded from the starter instead of its own ranking. An existing writable file in a locked folder is passed over. A failed seed at start is never tried again.

I want the choice to depend on facts: whether the installed data folder exists, whether a ranking lies beside the executable, and whether that file or its folder is writable. Before that, I look at whether a data home exists. LocateRankingFile will become a pure decision returning a path and the file to copy from if the path is missing. It touches nothing, and SeedRankingFile does the copy separately. The split lets the save path retry a failed start-up seed instead of reporting failure. The copy should be one exclusive create so it never overwrites a file that another instance wrote first. The old fallback of reading the starter directly goes away; without a data home the file beside the executable is the only choice.

Callers need updating: main must hand both the path and the seed source to the game services, and probably the save code must call the seeding step. Because the decision is pure, the test can be a table of made-up paths, with no temporary folders. It should pin down the chosen place (beside or player copy) and the seed source (none, beside, starter) for every combination of installed, file present, folder and file writability, and data home.